When the caller of a proceeding lookup goes away mid-request, the lookup does not notice the cancellation. It logs a "失败" warning and reports a failed lookup instead of quietly ending. Cancelled requests should be recognised as cancelled wherever they come from, so nothing is logged or shown for them.

`lookupProceeding` rethrows only when the error's domain is the literal "g-io-error-quark" and its code is `G_IO_ERROR_CANCELLED`. It never gets a GIO error, though. `http::send` wraps every transport failure in its own `errors::kHttp` domain. It keeps the original code unless the request timed out, in which case it substitutes `G_IO_ERROR_TIMED_OUT`. So a cancelled send reaches the lookup as `kHttp`/`G_IO_ERROR_CANCELLED`, falls past the test, and gets logged as a failure. The scan button, the native bridge and `send` itself each spell out their own version of the GIO-only comparison, so they can drift the same way.

I'll put a single `isCancellation(e)` predicate in base and use it at all four sites. It accepts `G_IO_ERROR_CANCELLED` in GIO's domain or in the HTTP client's domain. It rejects time-outs, which already carry a different code, and it rejects the cancelled code under any other domain, such as `errors::kFile`. Patching only the literal in the lookup would leave the other copies inconsistent.

A test should do four things:
- Hang a request, cancel its owner, and check that the error's domain is `kHttp` and that the predicate accepts it.
- Check that GIO's own cancelled error is also accepted.
- Check that an HTTP time-out is rejected.
- Check that a file-domain error with the cancelled code is rejected.